The book-file vocabulary (Field, FieldCount, ContactRecord, RecordView, BookFile, TrimBlanks, Spec, the book file names and paths) is being moved out of the catch-all Vesk namespace into its own books namespace. The printing header for collected books still spells these as Vesk::Field and Vesk::FieldCount. It should name them through the new namespace so it keeps compiling and reads consistently with the rest of the code.

This header declares CollectedBook, whose constructor takes a vector of Vesk::Field, whose fields() accessor and value() lookup use Vesk::Field, and whose slot_ array is sized by Vesk::FieldCount. ReportFields also returns a vector of Vesk::Field. Once the book-file types live in books, these spellings stop resolving. So I change every Field and FieldCount reference here to books::. I keep the qualification explicit rather than adding a using-declaration, because a using in a header leaks into every includer. Vesk::LargeString, the type of bytes_, stays in Vesk, since it is a general container and not part of the book format. That also means this header still needs its Vesk include.

The matching source file changes at the same time: its using-declaration, the constructor definition, BookFile::Open, RecordView, TrimBlanks, and WhiteBookFile, YellowBookFile and BookFilePath. Other callers need the same treatment, including DeliveryLines, PrintCurrentEntry, the DATAIMP code, the test fixtures and the fuzzer. Vesk::OptionIsOnStrictly stays as it is. This is a pure rename with no change in behaviour. The existing report and import tests are the check, and they should build and pass unchanged apart from the qualifiers.